Entities drawn through their geometry models don't receive the projected shadows that other scene objects cast onto them. Static scene geometry will get those shadows, but an animated entity with a mesh does not. Objects that receive shadows should show every caster's shadow except their own. This should happen only when shadows on entities are enabled and the entity is part of the scene graph.

Right now GeometryModel::Render fills the mesh with positions and texture coordinates. It then either passes the mesh to the collision callback or calls Draw. Draw sets nothing on the renderer first, so each subclass has to place itself. FaceListModel, for example, sets the model position from the bone matrix inside its own Draw. A shadow layer has to be enabled after the model position is set, because setting the position clears the dynamic layers. So shadows can't be added reliably while subclasses still set the position themselves. I'll move placement into Render, in a Place helper that uses the bone matrix, or identity for world-space vertices. While doing that, I'll guard against a null m_pBoneMatrices, which the old FaceListModel code did not. Next comes a ReceiveShadows step, and only then Draw. FaceListModel's own SetModelPos call goes away, and the Draw comment will say that no subclass may set the position again.

ReceiveShadows returns early in three cases: g_bShadowsOnEntities is off, there is no owner, or the owner has no m_pSceneGraphNode. Otherwise it casts GetScene() to Scene and calls EnableShadows with the owner's bounds, passing the owner as the exception so a caster never shadows itself. That requires making EnableShadows public on Scene. The collision path must keep returning before any of this. A test should check that an entity receives another caster's shadow, not its own, and gets no shadow when the flag is off.